The CPU window's modal dialogs (breakpoints, symbols, converter) do not remember where the user leaves them. A saved place can also put them off the screen. They should reopen where they were last moved and always stay visible within the screen. Until the user moves them, they should appear centred over the CPU window.

Place in TDispositionFenetres starts from the window's own geometry. It uses the saved rectangle when there is one. Otherwise, for anything that isn't the anchor, it moves the base to the anchor's position plus EcartAncre. For dialogs that offset is wrong, because they should keep their centred-over-CPU position until moved. So I skip the anchor offset when the window's kind is a dialog. The kinds PointsArret, Symboles and Conversions join the enum, and the CPU form has to call SuitFenetre for SymbForm, PtArrForm and ConvertForm.

There is a second issue. After resize, a window with a fixed size, or one with a minimum size larger than r, probably ends up a different size than PlaceFenetre planned for. Moving to r.X, r.Y could then push it off the screen. So I run PlaceFenetre again at rank 0 with the actual width and height, and move to that result. A test should store an off-screen place for PointsArret and check that the dialog opens on screen. It should then move the dialog and check that the new position is saved.